The window and the command-line tools draw a chart in two separate ways today. The window still calls the styled redraw and applies the night palette itself, into its own session chart frame and object table. The command line uses the shared finished-chart routine, which keeps its own frame and object table. The two paths can drift apart. The window should draw through the same routine as the command line and produce pixel-identical charts. The series renderer has to keep working when the drawing's frame and placed objects are owned by the caller.

At present `FinishedChart` carries a `Frame` and an `Objects` table next to the pictures. `DrawChart` in the series renderer reads `drawn.Frame` and `drawn.Objects` to build the objects table for each chart. The window cannot use `DrawFinishedChart` as it stands, because it keeps its geometry in `session_.Chart` and `session_.SkyObjects()`, which the find, tonight and telescope controls read after a redraw. So I am moving the frame and the object table out of `FinishedChart`. `DrawFinishedChart` will take them as separate references, which lets the window pass in its session's own frame and table. The other choice, copying the results into the session after every redraw, would add a copy and still leave two owners of the same data.

In this file, `DrawState` gains a `Frame` and an `Objects` member next to `Drawn`, since each worker keeps one state across its redraws. `DrawChart` passes `state.Frame` and `state.Objects` to the draw and reads them back for `ObjectsTable`. Both brace initialisations of `DrawState`, in `Work` and in `RenderSeries`, list the two new members. The order of the `DrawState` members has to match those initialisers. The swap of `chart.Picture` with `drawn.Chart` is untouched. Bench, Render and CloseUp need the same rewiring. A window test should draw with every layer switched on through `DrawFinishedChart` and assert that zero pixels differ from the window's bitmap.